When another program renames or deletes the file selected in the document list and the list is refreshed, the panel still gets it wrong. The keyword caption stays visible, the keyword box is emptied but stays on screen, and the captions for Objekt, BE and BN are likely blanked even though the folder is unchanged. Only the vanished file's details, symbol and keyword line should disappear. The folder captions should stay.

Today `DateilisteAuffrischen`, on finding that the selected file is gone, calls `DetailsLeeren`, clears `txtVorhandenKeyw` and hides `lstIcon`. `Label6` stays visible and the keyword box stays on screen. `DetailsLeeren` probably also blanks `lblObjName` and the BE/BN captions, which describe the folder, not the file. `filListBox_MouseDown` already does the right thing inline for an empty-space click. It clears `lblName`, `lblDatei`, `lblGroesse` and `lblDatum` and hides `lstIcon`, `Label6` and `txtVorhandenKeyw`, while the folder captions go only when the list is empty.

Rather than copy that block a second time, I'll move it into `DateiDetailsLeeren` and call it from both places, so the two paths can't drift apart. It should probably take the file's preview with it. In the refresh path I also hide `vxmAnzeige` explicitly, because a preview of a file that no longer exists must not linger. `DetailsLeeren` stays for the cases that really empty everything; its callers still need a look. The test selects `Brief.txt`, renames it on disk and refreshes. It then checks that `lblName` and `lblGroesse` are empty, that `Label6`, `txtVorhandenKeyw` and `lstIcon` are hidden, and that `lblObjName` keeps its earlier text.